Unpacking an application version caps the total size only by adding up what each entry says about itself. An archive can declare small entries and then decompress to far more, and nothing stops the bytes as they reach the disk. The cap should hold against the bytes actually written, so a misdeclaring archive fails with "el paquete es demasiado grande" instead of filling the disk. The other places that unpack downloaded archives need the same cap. All of them should also open archives through one shared opener, so they get the same limits on oversized directories.

Today extraer_todo keeps a running total. For each file entry it adds st.size from zip_stat and compares the sum with kTopeTotal, which is two shifted left by 30. Then extraer loops on zip_fread until it returns zero and writes every chunk to disk. The check only ever sees the declared size. Whatever the entry really decompresses to goes through unchecked. I'd still have to confirm how much libzip itself enforces the declared size, and at what point. Relying on that is the wrong place to hold a disk bound, so the count has to follow the real bytes.

I'll replace the sum with a budget, restantes, that starts at TOPE_DESEMPAQUETADO_ZIP. That constant now lives in the shared zip_seguro.h header, so this file, the package installer and the AutoFirma unpacker all draw on one figure. extraer takes restantes by reference. It checks each chunk before writing: if n exceeds what remains, it fails with the same message, otherwise it subtracts n and writes. Checking before the write means the disk never receives the chunk that would cross the bound.

In extraer_todo I'll keep an early rejection when an entry declares more than what remains. That lets an honestly oversized archive fail before the file that would cross the bound is created. That check no longer subtracts anything, because only read bytes should spend the budget. Otherwise a lying entry would be counted twice, once by its declaration and once by its bytes, or an honest one would be charged twice.

Edge cases need care. A chunk that exactly uses up the budget is allowed, because the test is strictly greater than, and the declared-size check has the same boundary. Directory entries go down the continue path and never touch the budget. Zero-byte files pass through untouched. When the budget runs out midway, extraer returns with a partly written file in the destination. I still need to check that the caller of extraer_todo removes the half-built version folder on every error path, as it presumably already does for other failures.

The open path in desempaquetar_version builds its own error text from zip_open's code. I'll switch it to abrir_zip_lectura with ZIP_CHECKCONS. Then this archive gets the same directory-size and multiple-end-record refusals that the shared header describes. The error keeps the prefix "el paquete no es un archivo ZIP valido: " followed by the opener's texto. The returned zip pointer goes into the existing CerrarZip unique_ptr, so ownership and cleanup stay as they are. In the same spirit, escribir_entrada in the package installer gets a restantes parameter with the same chunk check. Its caller sets the budget from TOPE_DESEMPAQUETADO_ZIP. The AutoFirma unpacker counts the bytes it writes against the bound. It also opens its output with O_EXCL and O_NOFOLLOW instead of an ofstream.

Tests should pin down three things. First, an archive whose entry header understates what it decompresses to fails with "el paquete es demasiado grande", and no more than the bound ever reaches disk. Second, several honest entries whose real sizes add up past the bound fail. Third, an archive just at the bound succeeds. Building the first case probably means rewriting the declared size in a crafted archive's headers. Tests near the real bound are large, so the budgeting is best exercised where a fixture can be made cheaply. I also want a check that an archive the shared opener refuses yields the expected prefixed message.